When a device's reading fails, for instance because the interface was pulled and plugged back at once, it stays dead. The read thread is handed an already-open handle, so it cannot open the interface again, and it cannot wait before trying. We want a failed device to be read again on its own, at once after a single failure and with a growing delay after repeated ones, so that it does not hammer a missing interface. A report sent right after reading starts must still not be lost.

Today ReadThread::Start takes an open hidsys::Handle and owns it: Run reads it and hands reports to the UI thread through the Link, Stop cancels and joins the read and closes handle_, and when no thread can start the handle is closed anyway. The thread only ever reads a handle that someone else opened. So a retry means the caller opening a new handle on the UI thread. That is awkward when the retry should happen after a delay, because a wait on the UI thread blocks it.

My plan is to pass an Open callable instead of a handle, plus a delay. With no delay, Start calls open itself before it returns, so every report sent from then on is read. That is the guarantee callers have now, with the handle opened beforehand. With a delay, the thread waits and then opens the interface itself. A failure to open gets the same on_failure as a failed read, so the controller has one path to handle. I'll split the reading loop into Read, which returns true when a read fails and false when it was told to stop. Run then either opens or is given an already-open handle, signalled by an empty open. The handle_ member moves into the Link, because only the thread knows whether and when it opened one, and Stop still has to cancel and close it under the Link's lock.

Some edge cases need care. Stop can come during the delay, so the wait must be interruptible through the Link, not a plain sleep. Stop can come while open is running, so the handle has to be published under the lock and closed by whichever side finishes last. It must not leak or be closed twice. An immediate open that fails inside Start should probably still produce a thread, or at least a failure report, and the header comment needs to say which.

On the controller side, the Device's retry policy (RetryDelay, doubling from 100 ms up to 5 s) and the threading comment need updating. Tests should pin down these cases: a report sent right after a zero-delay Start is read; Stop during the delay returns promptly and never calls open; a failed open fires on_failure once; no failure is handed over after Stop.